The recording test device lags behind the real GPU interface. It only handles 32-bit uploads, so textures in the new 16-bit, float and compressed formats store garbage or reject valid rows. It counts every bindTexture call as a texture switch, even when nothing changes. It records nothing for stream maps or resolves, and it keeps no copy of the vertex data a draw sends. Tests need all of this to check what the renderer actually does: what each texture reads back as, real switch counts, the bytes each draw sends, and the map and resolve calls.

Today RecordingDevice::upload assumes every source pixel is a 32-bit word. It rejects rows shorter than width*4 and memcpy's width*4 bytes per row straight into MemTexture::pixels. Now PixelFormat also has BGRA4444, R16F, R32F and DXT5, and the interface says uploads come in the texture's format. The rows of a 4444 texture are half that size, so they fail the check. Even when they pass, the raw bytes land in a store the tests read as BGRA8 words. bindTexture bumps textureSwitches on every call, so a renderer that rebinds the same texture looks as costly as one that really switches. resolve and map are new virtuals with nothing recorded for them. drawInline ignores its data pointer.

For uploads I want the memory texture to hold what the texture reads back as, one 32-bit word per pixel. Then download and copy keep working unchanged. I'll add a small ToArgb helper. BGRA4444 takes a little-endian 16-bit word and widens each nibble by multiplying by 0x11. For R16F and R32F the header says both upload as 32-bit floats and missing channels read as 1, so I clamp the float to [0,1], round it to a byte in the red position, and fill the other channels with 0xFF. Everything else, BGRA8 and DXT5 (which takes 32-bit uploads), copies the word. The row check and bytesUploaded then use BytesPerPixel instead of 4. Converting pixel by pixel is slower than memcpy, but this is a test device and exactness matters more. The float clamp also handles negatives and values over 1 without overflow. NaN probably needs a look, since neither comparison is true for it and it would go on to lround.

For switches I'll keep an m_bound array of kTextureUnits entries. I still Record every bind, so the call log stays faithful. Only a change at a unit that is in range counts as a switch; calls with a bad unit are recorded but skipped. destroy(Texture*) must clear any m_bound slot pointing at the texture, as it already does for m_colour. Otherwise a later texture allocated at the same address would look "already bound" and lose its switch, and boundTexture would hand back a dangling pointer. The header gains boundTexture so tests can inspect this.

resolve only records Op::Resolve with whether a texture was given. map records Op::Map with the mode, offset, length and stream size, then defers to DeviceBase::map, so the actual mapping behaviour stays shared. The casts to int32_t match how other ops record their arguments.

For vertex capture, drawInline pushes the current size of m_drawBytes as this draw's start and appends stride*count bytes. I push the start even when data is null or the count is zero, so draw numbering stays aligned with drawCalls. drawVertices(n) returns the slice from that start to the next start, or to the end, and returns empty when n is out of range. clearCalls must clear both buffers so indices match "since the last clearCalls".

Tests should check several things:
- A BGRA4444 upload reads back with nibbles widened, for example 0xF0 becoming 0xFF00.
- R32F at 0.5 and 2.0 reads back as 0xFF80FFFF and 0xFFFFFFFF.
- A 4444 upload with rowBytes of width*2 succeeds and adds width*height*2 bytes to bytesUploaded.
- Binding the same texture twice counts one switch.
- Destroying a bound texture clears the slot.
- An out-of-range unit doesn't count.
- drawVertices returns exactly each draw's bytes, including an empty slice for a zero-count draw.
- Map and Resolve entries appear with their arguments.